In the command-line setup inside main, the `--resume` and `--checkpoint-every` option declarations are indented inconsistently. Their continuation lines are pushed far to the right, so they don't match the style used elsewhere in the file. Reformat them to the project's usual layout, and leave the behaviour of the options exactly as it is.

The `--resume` declaration aligns its help-string continuation far past the opening parenthesis. Its chained `type_name`, `excludes(overwrite)` and `excludes("--output-dir")` calls are pushed deep to the right as well. The `checkpointOption` declaration has the same problem: its arguments are aligned under `app.add_option(` and its `type_name("K")` hangs far out as well. This looks like leftover manual alignment, or a formatter run with different settings. The other nearby declarations, such as `--strict` and `--version`, are plain one-liners.

The fix is purely whitespace. The help text continues under the first argument. The chained calls take a four-space continuation indent from `app`. The checkpoint declaration breaks after the `=`, so the whole `add_option` call fits on one line, with `type_name` indented one level deeper. I keep every string, the option names and the order of the chained calls unchanged, so parsing and the exclusion rules stay the same. No test should change. Building and running the existing suite is enough, and a formatter check would probably confirm the result.